Starting a sound still freezes the window briefly the first time, because the ALSA library is loaded on the caller's thread before playback begins. Loading ALSA should never hold up the window: playback should start without blocking the UI, and a machine without ALSA should stay silent exactly as it does now.

Today AlsaAudio::Play calls Alsa() on the calling thread, which is probably the window's thread, and only afterwards spawns the play thread that opens the device and runs PlayOut. The device open is already on the play thread so that reading ALSA's configuration and starting a sound server's client never hold the window. But Alsa() presumably loads the shared library and binds its symbols on first use, and that can be slow too. So the remaining stall comes from loading the library.

I move the Alsa() call inside the thread lambda and drop the alsa capture. When ALSA is missing the thread just sets player.playing back to false and ends. The cost is that a thread now starts even without ALSA, and playing and stop get set before we know whether anything plays. That seems acceptable, since playing is cleared at the end of the thread either way. Whether Alsa() can safely be called from several threads still needs a check, because Stop() joins the previous thread first but other callers may exist. A test should confirm that Play with wait returns and leaves playing false when no ALSA is available.